Graphics windows accept only a plain function as their drawing routine, so a window cannot draw a figure built from a particular computed result and its stress magnitudes. The example's figures need windows that draw from their own data at the window's size.

Today DrawRoutine is a bare function pointer, void (*)(QPainter&). A function pointer carries no state, so the only way a routine can reach the result it should draw is through globals. That breaks down once several figure windows, each bound to its own kind and its own shared FigureData, have to coexist. The figure windows module probably wants to hand each GraphicsWindow a lambda that captures the kind and a shared_ptr to the data and calls paint_figure on the painter.

I'll make DrawRoutine a std::function with the same signature and include <functional>. Existing callers that pass plain functions still convert, so they need no edits. An alternative would be adding a void* context pointer beside the function pointer, but that scatters casts and leaves lifetime unmanaged. I still need to check places that compare the routine against nullptr or default it, though an empty std::function is tested the same way. Tests should confirm a capturing routine actually paints the window's whole area.